The calculator headers and sources do not follow one formatting style. References are written as `const QString &x`, function braces sit on their own line, and comments after code use a single space before `//`. The roof calculator header should match the project's chosen style so that formatting stays consistent and review diffs contain no whitespace noise. Behaviour must not change.

In the roof calculator header, the declarations of roofPiecesPerM2, computeRoof and presentRoof attach `&` to the parameter name. The trailing comments, on the piecesPerM2 field and on the closing braces of the roof_keys and venkora namespaces, have one space before `//`. The matching source file and sibling headers (brick count, paving, fence, ceiling, wall, septic tank) are moving to `&` bound to the type, two spaces before trailing comments, and attached braces. The header needs the same treatment or it will be the odd one out. Running the formatter over it is probably better than hand-editing, because hand edits tend to drift again.

This is whitespace and token placement only. No signatures, keys, comments' wording or the QStringView/double members change, so ABI and overload resolution stay the same. No new test is needed. What I should check is that the build still compiles and that the existing roof tests, such as the near-upright angle that zeroes the area and keeps shownUnit, still pass without changes.